Highlights meant to sit on top of a structure window's picture, such as a hilited atom, a measuring line or a distance label, do not show up in the graph pane. They need to be painted over the pane's image, in the right place, with their colours, dashes, outlines and text alignment intact. They must also stay temporary: refreshing the pane from its image should wipe them, as it already does for the subtitle banner. Without this, plane perpendiculars and atom picks give the user no visible feedback.

Right now `AutoDrawGraphPane` copies the off-screen port's pixels into the pane and then draws the subtitle banner if there is one. Nothing else gets painted. Highlight requests now land in a per-window list of `HiliteItem`s held by the highlights module. That list can be read with `GetHiliteOverlay` and emptied with `ClearHiliteOverlay`. The widget paint, though, never consults it, so the recorded items never reach the screen. I want a `PaintHiliteOverlay` that runs right after the image is blitted and before the banner.

I could draw highlights straight into the off-screen port, but that would bake transient marks into the image that every refresh copies. The banner already shows the better pattern: keep the mark outside the image and drop it when `ScreenChanged` refreshes from the image. So `MainWindow` clears the overlay in `ScreenChanged`, in `SetSubtitle`, and in its destructor. The items are stored in window coordinates, while the painter works in pane coordinates. I therefore translate by minus the pane's top-left corner, which I pass in from `control->geometry()`.

Each item kind needs care. Text is turned into a `QPainterPath`, stroked with the contrast colour and then filled, so the label reads on both dark and light backgrounds. Right and centre alignment shift the text by its advance or by half of it. I measure that advance against `ovgfx::MeasureDevice()` so the widths match the rest of the text measuring. The path sits at minus `baselineOffset` and is rotated about the item's anchor, with the angle converted from radians to degrees. Fills are closed polygons. Lines use round caps and joins, or flat caps with mitre joins. Qt reads dash lengths in multiples of the pen width, so each dash and the dash phase are divided by the width, and only when the width is positive to avoid dividing by zero. Closed shapes use `drawPolygon` with no brush; open ones use `drawPolyline`. Points come as flat x,y pairs, and a stray odd value at the end is ignored. I wrap the whole pass in save and restore, turn antialiasing on only inside it, and return early on an empty list so ordinary repaints stay cheap. The declaration goes in the pane-drawing header with forward declarations of `QPoint` and `HiliteItem`, so users of that header don't pull in Qt or the highlights header.

The lattice-plane test currently intercepts screen hooks to catch the perpendicular line and its length label. It should instead read the overlay: the line's points in window coordinates, and a text item holding the formatted length at size 11. It then clears the overlay afterwards.

An end-to-end test should open a real structure and hilite a visible atom. It then adds a dashed line and a text label in the window's highlight colours, which should be white for this dark background. It grabs the pane and checks three things: the atom's pixel is blended half-way towards yellow, the line shows both white dashes and dark gaps, and the label area has white pixels. Finally it calls `DrawGraphPane` and confirms that the overlay is empty and the atom's pixel is back to its value from before the highlight.